DateRangeFilter builds a WHERE fragment that compares a date column with a given date using an operator such as <, <=, >, >= or =. Today its tests only compare the produced text with fixed strings. That shows what the text looks like, not whether the condition picks the right rows when a database runs it. Since payroll queries rely on this filter, we want a test that runs each operator's condition on a real SQLite table. It should check that exactly the rows whose date satisfies the comparison come back.

The existing test for DateRangeFilter pins the exact text it builds. For ">" that is a nested or/and of year(x), month(x) and day(x) comparisons. For "=" it is three anded equalities, and for "<>" it is an empty string. A text match cannot tell whether that logic is right at boundaries like the same month with a different day, or the same day in another year. It also cannot tell whether year(), month() and day() resolve on the SQLite backend against a text column holding dd/MM/yyyy values. The only real proof is to run the fragment.

I'll create a Database in a QTemporaryDir, make a table with an id and a text date_effet column, and insert a set of dates around a pivot of 05/03/2010. The set covers the day before and after, the previous and next month, the same day a year before and after, a year-end crossing, and a distant date. I'll compute the expected ids with QDate comparisons in C++, so the reference does not depend on the SQL. Each operator pairs its string with a std::function predicate, and the test loops over <, <=, >, >= and =. I'll order the query by id so the result is a deterministic list, and use SCOPED_TRACE to show which operator failed.

I'll leave "<>" out. It gives an empty condition, and "where " followed by nothing is not valid SQL. The text test already covers it. If the query fails to open, for example because the date functions are not registered, ASSERT_TRUE(q) stops the run clearly instead of comparing against an empty list. The test needs platform/db/Database.h, QTemporaryDir and <functional>. The test target probably already links the database layer, but that still needs a look.